When a taxpayer is loaded again, each of that terminal's work copies is rebuilt. Today that means closing the copy, deleting its files and copying the rows all over, even when the copy is already open exclusively and has the same layout as its table. This is slow on every load. The open copy should be refilled with the taxpayer's rows in place.

The table class can empty a table and rebuild its indexes, but it has no way to swap in a new set of raw records in one step. So I am adding a refill that takes whole records. It refuses read-only tables, tables not held exclusively, and tables with memo fields, because memo pointers would be left pointing at blocks the new rows do not own. Every record must be exactly `record_len` bytes. I build the body plus the end-of-file mark in a single buffer and drop the maps and the pending edit state. Then I write the count as zero, write the body, truncate, and only then write the real count. That way a process killed halfway leaves an empty table, not one that claims records it lacks.

For the indexes I am pulling the tag rebuilding out of `reindex` into `rebuild_bags(aside)`. Refill rebuilds in place rather than aside and rename, since a rename on every load is costly and the copy is private. The in-place path now turns `CdxError` into `TableError`. Separately, `index_on` on a bag just created has nothing worth keeping safe, so it skips the aside path even when exclusive. Tests should check that the count, the file size and the seek results match after a refill, and that a record of the wrong length is rejected.